The plug-in view command takes a screenshot of the editor window by reading its pixels back from the X server. When tests run side by side on the same X server, other windows can overlap the editor, and the screenshot then contains their pixels instead of the editor's. The editor window's own pixels should always be what is captured, whether or not it is covered.

Right now readX11WindowPixels reads straight from the window. As the header comment says, the X server keeps pixels only for the parts that are visible on screen, so any area covered by another test's window comes back wrong. The fix is to make the server keep the window's contents off screen. The Composite extension does this through automatic redirection: the server keeps the window and its children in off-screen storage and still draws them for display. I'm wrapping this in an RAII class, X11OffscreenWindow, in the Xlib-only source file, because Xlib's macros clash with JUCE's names. It opens its own Display connection, checks for the extension and its version, and calls XCompositeRedirectWindow with CompositeRedirectAutomatic. Errors are caught with the noteXError handler and XSync, and the previous handler is put back afterwards. The redirection only lasts as long as that connection, so the object holds on to it, and the destructor unredirects (ignoring errors) and then closes it.

Edge cases: if there is no display, no Composite, or the redirect fails, the object does nothing, isActive reports false, and the screenshot behaves as it does today. The type can't be copied, because copying would double-close the connection. In view, I create it from the peer's native handle right after the window exists and reset it before the window goes away. A useful test would open an overlapping window over the editor and check that the captured pixels are still the editor's.